Every message the program logs goes out without a level, whether it is a failed serial port enumeration or a routine note. People reading the log window cannot pick out the errors and warnings from the noise. Each message should carry a severity, so the log window can filter by level.

Right now SettingsDialog reaches the process-wide Logger::Instance() singleton and calls Print with only a format string, for example when ComPort::EnumeratePorts fails in FillSerialPortList. That gives no severity, and the dependency is hidden. The other units are moving the same way: SettingsPersistence, the serial Open functions for both platforms, and LogWindow now take a Logger& and call Print with a LogLevel first. I follow that pattern here. The constructor takes a Logger& ahead of the owner widget and stores it in a log member. The enumeration failure is logged at kError, because the port list can't be trusted after it.

Passing the logger in, instead of keeping the singleton, also lets tests hand over their own Logger. The LogWindow tests already build one.

Every place that constructs SettingsDialog needs a look so it passes the logger, and the header needs the new member. The member is initialised after askYesNo in the constructor, so log must be declared after askYesNo in the header to match. A test could supply a Logger, make enumeration fail, and check that the line comes through at error level.